Several places read a leading decimal integer from text, and each has its own rules. TgiIntFromText uses the C library for this. Reply text should be read the same way as bound values and stored settings, with out-of-range numbers clamped to the 32-bit limits.

TgiIntFromText returns INT_MAX for empty text. Otherwise it calls strtoll and clamps the result into the int range. The result is close to the other parsers, but strtoll brings its own behaviour. What it counts as leading white space probably depends on the current locale, and it accepts whatever else the run-time library allows. Other code does this job too: LeadingInteger in the bound-value code and LeadingDecimalInt in the settings code. Those are now being folded into one shared helper, LeadingInt32, which saturates on overflow. Keeping strtoll here would leave one reader that can drift from the rest.

So I call LeadingInt32 with NumberOverflow::Saturate. I keep the empty-text check, because returning INT_MAX for empty text is this function's own rule and does not belong in the shared reader. The cstdlib include goes away. A test should pin down several cases: empty text gives INT_MAX; "  -12abc" gives -12; "2147483648" saturates to INT_MAX and "-2147483649" to INT_MIN; text with no digits gives 0, which the shared helper should do and I still need to confirm.